In fullscreen, asking for a resolution that matches the screen's size but not its colour depth (for example 1280x1024 at 16 bpp when only 32 bpp works) should fail the same way as an unsupported size. It should report "QZM: Your requested video mode is unavailable." and exit with status 1 before any module loads.

The tool-mode table in the Engine test already covers a fullscreen 1000x700x32 request that fails with "QZM: Your requested video mode is unavailable." and exit status 1, with an empty expected module because it is never loaded. It also covers 1280x1024x32, which succeeds and runs the module for five frames. Nothing covers a request whose width and height match but whose bpp does not. So the mode check probably compares only the size, and a depth mismatch may slip through to module loading. I need to check where the requested mode is validated and make sure bpp is part of the comparison, so it rejects the request before the module is loaded.

The test should pin down the case that differs only in depth: 1280x1024 at 16 bpp, placed next to the working 32 bpp case. It should expect status 1, no stdout, the same unavailable-mode message, and an empty module marker. The comment "the screen's size, not its depth" makes clear that the size matches and only the depth is wrong.